Building the information table calls openfigi one CUSIP at a time. A large holdings list therefore makes many separate requests and quickly runs into rate limits. A report that is going to fail anyway, because a holding is missing from the SEC list, still spends requests before it stops. I want FIGIs fetched in batches, each distinct CUSIP once. I also want an unlisted holding caught before any request goes out.

Right now information_table walks the cusips and calls information_row for each one. That function first runs check_listed and then calls the module-level openfigi with py::str(cusip), so every holding costs its own request. A duplicate CUSIP is asked about again. A missing listing only shows up partway through, after earlier rows have already used requests. I want all the listing checks to run in one pass over cusips before anything goes to the network, so check_listed moves out of information_row. Next I build the distinct CUSIP texts in table order; a py::dict keyed on py::str gives order-preserving de-duplication cheaply. That list goes to look_up_in_batches, and I keep the result alive in a BatchAnswers scope for the row loop.

I keep openfigi as the single entry point rather than threading the answers through information_row. openfigi consults BatchAnswers::find and falls back to figi_of_first_match when a CUSIP has no answer, so its existing error handling, where a missing FIGI does not stop the report, stays in one place. The batch path needs the rate-limit headers of a 429. For that, check_status still raises a plain Exception, now with the response attached. Tests should pin down several things: an unlisted CUSIP fails before any request, duplicates are asked once, the answers match per-CUSIP results, and a CUSIP left unanswered still falls back.